A fan coil on cold glycol gives an inconsistent result as the entering dry bulb crosses the point where its coil stops condensing. Take a 4-row coil on 32 % propylene glycol entering at 21 °F with 74.3/51.7 °F air. Below 25 °F entering fluid, the dry rating cuts sensible capacity by a cold-fluid share. The dry-surface part of the wet/partly-dry analysis does not. So capacity steps the wrong way or jumps at the onset. Dry heat transfer should be treated the same way everywhere, so capacity moves smoothly and in the physical direction across that boundary.

The dry rating pass scales SensibleCapacity by a factor for fluid entering below 25 °F. The factor is 0.935 at 15 °F and below, and it grades linearly between the two temperatures. That logic sits inline in rateDryPass. The wet analysis sizes a dry surface in two places. One is dryOnly, where the whole coil is dry and the boundary is the leaving air. The other is the dry part of partlyDry. Both use capacity × (InsideResistance + AirSideResistance + FinWallResistance) / LMTD, with no cold-fluid share. Near the condensing onset, the wet analysis therefore believes a dry surface moves more heat than the dry rating allows. The two sides disagree right where the coil switches between them, and that probably causes the jump.

I will pull the factor out into one shared function, ColdFluidDryFactor(enteringFluidF). It returns 1.0 unless the fluid is below kColdFluidBelowF, so a NaN input also gets 1.0. rateDryPass will call it, and so will the two dry-surface spots in this file. There, I multiply the LMTD by the factor, using s.EnteringFluidTemp as the rating does. A weaker dry transfer then needs proportionally more surface. I could scale the resistance sum instead, but that reads as a geometry change. Keeping the factor on the temperature driving force states it as a heat-transfer share, and it matches how the rating applies it to capacity. The wet part's relation stays untouched. dryOnly still returns early on non-positive temperature differences before the factor matters. Above 25 °F nothing changes. The comments on dryOnly and on the constants need to say where the factor now applies.

The test should sweep this glycol fan coil's entering dry bulb from 73.3 to 75.3 °F in 0.02 °F steps. Capacity should move only in the physical direction and by well under 0.5 % per step. The header comment listing such cases should mention this one.